The byte-stream code sits in the global namespace. Its constants use bare capitalized names such as StreamErrorReadPastEnd and MemoryStreamOps, so they are easy to mistake for types or functions and can collide with other code. The stream API should live in the project namespace and use the project's naming convention for constants. The tests should keep compiling and passing.

Today the byte-stream header declares ByteStream, ByteStreamOps, the error constants StreamErrorReadPastEnd and StreamErrorWritePastEnd, and the operation tables at global scope. The memory-stream source defines MemoryStreamOps and MakeMemoryStream there too. I want everything wrapped in namespace zu, and the constants renamed with a k prefix (kStreamErrorReadPastEnd, kMemoryStreamOps, and probably kSizeCounterOps). The header comment names the two op tables, so it has to follow the rename. In the source, the anonymous-namespace helpers can sit inside zu as well.

Renaming the values alone would not fix global-scope pollution. Moving them into zu without renaming would leave them inconsistent with the project convention, so I do both at once. For the test files, a "using namespace zu;" inside each anonymous namespace is the least churn. Each test then only needs the new constant names, such as kStoredListReadLimit and kStoredEntryMinimumSize in the stored-list tests, for example. Behaviour does not change, so the existing assertions on stream.error and the return values stay as they are apart from the new constant names. Any other callers of these names still need a look.